The word "spec" means two unrelated things in the codebase. In product and purchase code it is the product's 规格 (guige) field. In the list model it is a local name for a column's formatting description. Readers and searches for the product field keep landing on the list model. As part of renaming the product field to "guige" across the project, the list model's formatting code should stop using "spec" as a bare local name. Behaviour must not change.

In ListModel::footerText and ListModel::display, a local reference named spec is bound to columns_[column]. It is then used to switch on the column kind and to read decimals for Number columns. Elsewhere the product field 规格 is being renamed from spec to guige: in ProductInput, in PurchaseLinesModel's Line struct and its Column enum, and in StockProductInfo. Once that is done, a plain search for "spec" should no longer turn up product attributes. These two locals would still match and look like the same concept. I'll rename them to colSpec so they clearly refer to a ColumnSpec, and the type name ColumnSpec stays as it is. I considered calling them "guige" like the product field, but that would be wrong because these are column descriptors, not product specs. I also considered renaming ColumnSpec itself, but that would spread the change far past what the ambiguity needs.

This is a pure rename inside two functions. The Money, Integer, Number and default branches in footerText format exactly as before, sum versus average included. So does the withoutSign handling in display. The compiler will catch any missed use, since an old spec reference would no longer resolve. I should still grep the rest of this file for other locals named spec before finishing. No new test is needed. The existing footer and display formatting tests, for example decimals on Number columns and money formatting, should keep passing unchanged, and that confirms nothing shifted.